The crossword tests do not always play the same puzzle. Which crossword they get depends on the random generator's state left over by whatever suites ran earlier in the process. Their behaviour should be repeatable no matter the order or selection of suites, so results can be trusted.

The fixture setup sets the active profile to 0 and the subgame to SUBGAME_SIMPLYPUZZLE, then calls Mode().OnPlay with PUZZLE_FLAG_CROSSWORD at beginner difficulty. The crossword it picks probably comes from the shared generator returned by MNProfile::GetRandomGen(). Nothing resets that generator, so the puzzle depends on how many draws earlier suites made. A test that expects a particular layout can pass alone and fail in a full run, or the other way round.

I'll seed that generator right before OnPlay with a fixed value in a file-level constant next to kFrame. Seeding in the fixture pins one crossword for every test. That's simpler than reseeding inside each test or passing a seed through Mode, which has no such parameter. The screen suite elsewhere gets a similar seeding helper for hint and prefill choices. The tests should then see the same crossword whether they run alone or after other suites.